Digit checks and case-insensitive text comparisons are written out separately in several modules: a local helper here, inline character loops and a lambda elsewhere, and a push-only case header. Each one can drift on its own. Every module should use a single shared text utility so the behaviour stays consistent.

This file has its own AllDigits helper in an anonymous namespace. It loops over the characters, rejects anything outside '0' to '9', and returns false for empty text. CheckIssue uses it on the eight-digit date part and on the part after the dash, and CheckCode uses it on the five-character code. Other modules repeat the same test in their own ways. The trend code uses std::all_of with a lambda, the plan reader compares characters against '0' and '9', and push has its own ascii_case header. I am moving all of them onto base/text.h. In this file I drop AllDigits, include the header, and call base::IsDigits.

The main risk is the empty string. I need to check that base::IsDigits also returns false for empty input. These callers check the length first, so empty text never reaches the check here. Even so, other callers may depend on that result. A test should cover IsDigits with empty text, all digits, a digit string with a non-digit mixed in, and the edges '/' and ':'. It should also confirm that CheckIssue and CheckCode accept and reject the same inputs as before.